When a stream opens, the output ignores the device's own volume control and always scales samples in software. Where the driver exposes a hardware volume or mute node, playback should use it, so samples reach the device unscaled and the level is set at the device.

Right now OpenOutput logs the format, calls LogAdapted when the format was adapted, and returns the result of PublishOutput as 1 or 0. The only volume path is probably CopyWithVolume on the player thread. I want a device-volume hook, OpenDeviceVolume, that looks up the render pin's volume control through the filter topology. It belongs after the output has been published successfully. If publishing fails there is no stream, so I return 0 before touching the volume. I keep pin->m_nId in a local before publishing, because PublishOutput takes the pin and I don't want to rely on pin still being valid afterward. This also puts the adapted log after publication. The header comments say m_pHwVolume is created after the output and closed after it under m_csControl, and published under m_csState. That fits this order.

CloseDeviceVolume still needs a call on the close path. Whether SetVolume and CopyWithVolume check m_bDeviceVolume is something I still have to look at. Tests against the simulator's topology should confirm three things: when a volume node exists, samples pass unscaled and level sets are recorded; when no node exists, software scaling is used; and a failed publish opens no volume control.